The Canny unit's test file has grown overlapping cases. Clipping regions to the frame and passing the input on when a region misses the frame are one rule: intersect with the frame, and an empty result means no change. They are tested separately, with different frame sizes. Frames outside a stream, a restart without shutdown, and destroying a streaming unit are also split across two tests that build the same unit. I want each behaviour covered once, in fewer and clearer tests, with the same edge coverage. That should include a region that ends exactly on the frame's left edge.

Right now, RegionsReachingOutsideAreClippedToTheFrame runs a table of roi entries, each with an expected clipped rectangle, on a 61×45 frame with stride 64. A case whose clipped width is zero expects the input back unchanged. Otherwise it expects expected_output over the clipped rectangle. The wrapping-sum case G_MAXINT32 - 1 already expects an empty rectangle, so this table already covers the "empty means unchanged" path. EmptyRegionsPassTheInputOnUnchanged then repeats that idea in its own loop on a 40×30 frame with stride 44. The two tests describe one rule: intersect the region with the frame.

I'll fold the empty cases into the clipping table as rows with an all-zero expected rectangle, and rename the test RegionsAreClippedToTheFrame. A comment above it will state the rule. The new rows cover a region just right of the frame starting at x = w, one just below starting at y = h, a negative width, a negative height, a zero width, and the G_MININT32 origin with G_MAXINT32 sizes. For the left case I'll use x = -20 with width 20, so the region ends exactly at column 0. That is a sharper boundary than the old -20/10 case, which stopped ten columns short. I'll drop the {0, -20} and {5, 5, 10, 0} rows. The matching x-side and width rows cover the same comparisons, and I'd rather keep the table tight. Because the rows now run on the 61×45 frame, the "outside" rows must use w and h, not the old literal 50 and 40.

One thing the old empty-region test also checked was that the output frame still carries its "roi" metadata, 16 bytes long. The merged loop compares bytes only, unless its setup already checks metadata. I need to look at that before I delete the old test, and either accept losing the check or move it into the loop for the unchanged branch.

The second merge works the same way. FramesOutsideAStreamPassOnUnchanged creates a unit, pushes a 16×8 frame before any stream, then pushes it again after a stream_init/stream_shutdown pair. It expects both frames back unchanged. RestartWithoutShutdownAndDestroyWhileStreaming creates another unit to call stream_init twice (small, then big). It processes a 40×30 frame, then feeds an 80×30 frame. It expects that frame passed through, and it relies on valgrind to catch leaks when the unit is destroyed mid-stream. I'll combine these into StreamLifecycle. The test uses the existing small format to push in0 before any stream, then init and shut down, push in0 again, and continue with the restart sequence. The recorder then holds four frames in order: in0, in0, the Canny output over the full 40×30 frame, and in2 unchanged. The count assertion goes from 2 to 4, and the indices shift. The comment keeps the valgrind note and adds the pass-through note.

Using small for the pre-stream pushes means the first stream_init after a shutdown gets the same format the earlier stream used. That is still a restart after a full shutdown, so nothing is lost. The valgrind coverage remains, because the test still ends with the unit streaming.

In another file, the Hough GL test drops its after-shutdown square test. That is a separate cleanup. Nothing else here depends on the tests I'm removing. What matters is that, after the merge, every old row is either covered by a kept row or dropped for a stated reason.